The command-line `render` command can draw standings, transitions, schedules, head-to-head, versus, odds and odds history, but it cannot draw the championship-race table that the window shows for a district. I want `--view race` to render that table for a given district. It should take an optional cut (`--place`, default 3) and an optional `--day yyyy/mm/dd`, so race tables can be produced headlessly. An optional title line above the table should say what the table is.

RenderView currently branches on request.View. It builds a TJuniTable for standings, and for odds and oddshistory it builds a TTableLayout held in a unique_ptr named `odds`. Each branch then turns the table into a picture with SingleTablePicture. TRaceTable already exists and draws the race for the window. It is constructed from the view context, a district index, a place cut, a TRaceWhen and an optional day. So the new branch can reuse the same `odds` holder rather than adding another variable, because TRaceTable is probably a TTableLayout too. I'll note that in a comment. I pass TRaceWhen::Now so the table looks as the window shows it, and a Place of 0 or less falls back to 3, matching the odds default. The district index gets the same bounds check as odds, `< 0` or `>= TotalDistrictCount()`, and returns 2 with the same message.

Elsewhere, TRenderRequest needs an optional Day. The argument parser has to accept "race" and parse `--day`, and the usage text needs the new line. TRaceTable needs a Title, which means it must remember its District. When there is no standing, it returns an empty title. Tests should pin down the out-of-range index error, the default cut of 3, that a bad `--day` is rejected, and that the title reads 優勝争い when the cut is 1.